While the editor waits for the firmware updater, the window keeps painting, but it still reacts to clicks and keys, still runs its poll, and a close request tears the editor down mid-run. It should ignore input and skip polling while it waits. A close asked for in that time should happen once the updater is finished.

Today CCEditor::Dispatch passes every mouse and key message through, and HandleManagerMessage calls onPoll on every poll-timer tick. CWin32Panel::OnCloseRequest takes the page lock and calls close right away. For Tunedeck the updater runs while the window keeps painting, so messages still arrive during the wait. That means input, polls and even a close all reach an editor that is in the middle of a blocking call. I want one busy state on the base editor, switched by the subclass through a protected setBusy.

While the editor is busy, Dispatch drops mouse, key-down and key-up messages, and the poll tick is consumed without calling onPoll. Painting must not stop, so only those messages are filtered. For the close, I won't refuse it or run it inline. The panel asks deferCloseWhileBusy, which records the request. When setBusy(false) runs, it posts a close through the host, if there still is one. The subclass will probably also have to replay device changes that came in during the wait.

A test should check four things: input is dropped while busy, the poll is skipped, a deferred close is posted exactly once when busy goes off, and with no request made nothing is posted.